The locate dialog (Ctrl+L) needs its layout to follow the window size, whatever that size is. The entry panel belongs along the top, the status bar along the bottom, and the results grid should fill the space between them. Today nothing checks this, so a resize could leave controls in the wrong place without anyone noticing.

The locate dialog test opens the window with Ctrl+L, picks a user, and checks the status bar panel texts and the grid's column titles. It never looks at where pnEntrada, GrLocalizar and StatusBar1 sit. Those three controls rely on top, client and bottom alignment. If a size set from code does not re-run the alignment, the grid keeps its old height, or the status bar stays put while the window grows. The alignment and main-window tests now size windows through SetClientSize, so I want the same check here instead of just trusting the design-time numbers.

Inside the existing test, I loop over several client sizes and call SetClientSize for each. I expect pnEntrada at (0, 0, width, 40), the status bar 19 high and flush with the bottom, and the grid taking everything left between 40 and height minus 19. I include a small size (400×200) and end on the starting size (640×420), which shows the layout shrinks and then recovers and does not depend on earlier sizes. SCOPED_TRACE on the width tells me which size failed.